Nothing tests the terminal window's size and layout. Its controls sit at fixed positions and move when it is resized, so a change to the designed opening size, the smallest allowed size or how controls follow a resize would go unnoticed. I want a test that opens the window and checks its content size, which page and buttons are shown first, that it cannot shrink below its minimum, and that the button strip and session log follow a resize. The test file should also follow the brace and wrapping style the rest of the code now uses.

The tests in this file drive the terminal window through behaviour: port preselection, connecting, manual baud rates, sending commands, control-character buttons, Escape handling and the session log. None of them checks geometry. Several tests never call show(), and those that do only use it to deliver key events. If someone changes the designed size or breaks the code that moves controls on resize, every existing test still passes. I want one test that fixes the layout contract in place.

The new slot is windowOpensAtItsDesignSize, declared first among the test slots. It builds the window from the fixture and shows it, because isVisible() and real geometry only mean something once the window is on screen. I measure centralWidget() and not the window itself. The frame and menu bar vary by platform, and the content area is what the design is about. On opening I expect the content to be 860 by 584, the current page to be kPortPage, and PagePanel1 to sit at (0, 52) with size 860 by 481. I also check the window's controlsHaveBeenRepositionedAtLeastOnce flag. That proves the repositioning pass ran before the first paint, so the controls are not left where the form put them. I still need to confirm the flag is a public member the test can read.

For buttons, I go over every QPushButton under ButtonStripCanvas and require that only ContinueButton and CancelButton are visible on the port page. Looping over all of them, not checking two by name, catches any other button that appears on the wrong page. A button added to the strip later is covered without touching the test.

The minimum size is the main edge case. Resizing to 100 by 100 must leave the content at 750 by 458, not at some partly shrunk size. At that size the button strip must fill the bottom at (0, 407, 750, 51). ContinueButton, mapped into content coordinates, must land at (643, 421), so it keeps to the right edge rather than its design position. Next I grow the window by 300 by 200 from whatever width and height it actually has after the clamp. Growing from the window's own size, not from fixed numbers, keeps the check free of frame sizes, and the content should then be 1050 by 658. The session page is only laid out when it is current. So I switch PagePanel1 to kSessionPage first and then expect SessionLogTextArea to be 1010 by 463. That confirms the log grows with the window and keeps its margins.

I am also reformatting the file so opening braces of functions sit on the signature line. Some newRow data rows are rewrapped at the same time. This matches the style of the window's source, where the same brace change is being made. I considered keeping the old brace style here alone, but mixed styles across test and source would keep formatter runs noisy. The reformat changes no behaviour: every moved brace and rewrapped row carries the same tokens.

Nothing else in this file has to change. The fixture's makeWindow and the public control members are already used by the other tests. The only outside dependencies are centralWidget(), ButtonStripCanvas and the repositioning flag being reachable, which I will check in the window's header.